A project file can bring a pile section that cannot exist, such as a negative flange width, depth or area, or a factor of safety of 0 or below. The analysis still turns these into numbers for stiffness, node results, negative friction and allowable capacity. Those results should show as not computed, and mending the section should bring the numbers back.

Right now `AnalysePile` places the nodes, sets the layer soil properties, and then always takes `I` from `sectionInertia` and runs `analyseNodes`. A section with a negative dimension therefore yields an inertia and a full set of node results that look like real numbers. In `runConstants` the factors of safety go through `divisorOrNaN`, which probably guards only against zero. A negative factor would then still divide the capacity into a negative allowable value. The editors refuse a 0 on entry, but a file skips them, so the analysis has to guard itself.

My plan is to ask whether the section has a fault; `PileSectionFault()` is what I'll ask. If it does, I set `I` to NaN, mark every node not computed and set `TotalNSF` to NaN. `fillLoadLine` still runs in both cases. For the factors, any value that is not greater than 0 becomes NaN. A test should open a file with each kind of bad section and check that the nodes are not numbers and the file is unchanged. It should then mend the section in its editor and see the numbers return.